The editor reads and writes device descriptions only as EDS/DCF. CiA 311 XML descriptions (XDD or XDC) cannot be imported, and projects cannot be saved as XDD. Both the GUI menus and the quillmark-cli convert, show, check and generate commands should accept XDD/XDC input and write .xdd output, so users can work with tools that expect the XML format.

The document class's ImportEds only reads EDS content and reports the reader's result code. Beside it, ExportEds is the only device-description writer. I want XML input to go through the same entry point rather than a second import path. The CLI already routes .eds/.dcf through ImportEds, and the document decides by content, so a file whose content is XML, whatever its name, goes to the XDD reader. The lenient mode has no XDD counterpart, and I should document that it is ignored there. For output, I add ExportXdd next to ExportEds with the same result codes, so ShowResultMessage and the callers can treat both alike.

Code 21 becomes the XDD reader's refusal, and it is treated as already shown because the reader names the line and column. The menus need an import and a create action, and the CLI needs an updated help text, input check and output check. Tests should cover an EDS → XDD → EDS round trip with equal indices, the exact XML header, and a malformed .xdc that fails with its line and column.